The import benchmark no longer measures a fair, clean import. Its generated CNAB 240 file declares zero debit and credit totals in the lot trailer, although its detail lines add up to much more. Now that the importer checks the trailer's control totals against the lines, the file would be reported as inconsistent. The raw SQLite ceiling also stages rows without the file line number that every staged statement row now carries. The benchmark's file should be true to itself, and its ceiling should stage the same columns the importer does, so the two timings stay comparable.

Right now writeCnab writes a header, then one detail record per line with a direction taken from kDirections[i % 4], then a lot trailer record '5' whose fields at positions 177 and 195 (18 wide, zero-padded) hold "0". That was harmless while nothing read those fields. The importer now compares them against the sum of the lines, and the GUI test expects Lbl_TotaisControle to stay empty for a file whose trailer matches. With zeros, the benchmark would time an import that reports a control-total mismatch, not the clean path it claims to measure.

I want to keep two running totals in the generation loop, debits and credits, as long long. Each line adds 100 + i % 99991 to one of them, according to its direction. That is presumably the same amount the detail line itself carries, and I need to confirm it against the valor field the loop writes. I then write both totals into the trailer through field, in place of the zeros. This avoids a second pass over the generated text and avoids hard-coding totals that depend on the line count. The header comment should say that the trailer is true to its lines.

rawCeiling inserts straight into tavro_fin__temp_extrato_bancario with thirteen bound columns. The staging table now has a linha column, and the other benchmark's stageThroughBlocks and stageRaw already bind it as i + 2. I do the same here and bind it as column 14, so each row names its detail's line in the file, one line past the one before it. This keeps the ceiling doing the same work as the real import. It is also needed if linha turns out to be required. A check on the result should show a clean import, with no control-total message and matching row counts, rather than a timing alone.